The fake Lanvio driver used in tests cannot imitate a driver whose TCP bus devices never come up. A built bus that is connecting or ready can always be opened. Tests need to make those opens fail, while the bus connections keep running, so they can cover that failure path.

Today CreateFileA in the fake driver walks d->buses. It treats the open as found when the lowercased bus path matches the wanted path and the bus state is Connecting or Ready, and then it records the bus IP as the server. Nothing can stop that match, so code that must cope with a missing bus device never gets tested. I will add a switch next to the existing fault knobs, failAborts and failReads. It is set through a locked setter, the same way FailReads is, and CreateFileA checks it inside the bus-matching condition.

I gate only that bus match. I do not touch bus state or tear down connections, because the connections should keep running and only the device should seem absent. The switch resets to false, which keeps current behaviour. Other kinds of path that CreateFileA resolves are unaffected. A test should turn the switch on and check that opening a Ready bus path fails. It should then turn it off and check that the same open succeeds again.